Message boxes are routed through a program-wide handler that is installed once at start-up, so tests must swap that global to capture messages. Each window context should carry its own message routine, with the real Qt message box as the plain default. That lets tests record messages per context rather than through shared state.

Today InstallMessageBox registers a lambda with SetMsgHandler from core/showmsg.h. That lambda shows a QuestionBox for MsgQuestion and returns MsgYes or MsgNo, and otherwise shows an information QMessageBox and returns MsgOk. Because the handler is global, the test recorder had to overwrite it and then reset it to nullptr in its destructor. That couples tests to one process-wide slot, and the rest of the program is already moving off global AppState toward a WindowContext. I will turn the lambda body into a plain function, RunMessageBox, with the same signature and the same behaviour. The context can then store it, or a test can replace it per context. The include changes to widgets/windowcontext.h, which probably now provides the Msg constants.

Callers of SetMsgHandler and InstallMessageBox still need a look, and MessageRecorder should take a WindowContext. Tests should check that a recorder on one context captures caption, text and kind, answers from its script, and defaults to No for questions and Ok for everything else.